The driver test for waiting inside a read, waitInReadTakesAnswersInTurn, has a streaming row: the peer keeps answering until a zero-delay timer has run. If a broken driver never lets the event loop run, that stream never ends and the test hangs. What is wanted is a test that fails with a clear message and never hangs. For the streaming row it should also check that the loop got its turn while answers were still coming in, not only after the stream was used up.

In waitInReadTakesAnswersInTurn, each answer the driver takes resets the sender's BufferedCount. The first answer starts a zero-delay QTimer that records how many answers had been taken when it ran. For the row where rounds is 0, the peer sends another "a" for as long as takenWhenTimerRan is still negative. A driver that keeps reading and never returns to the loop therefore gets a new answer every time. The timer never fires, and nothing stops the stream except the 10 s qWaitFor, which is itself waiting on that timer. In the worst case the loop is starved and even the wait cannot end cleanly.

I'll cap the stream at a fixed number of answers. It goes in a file-level constant, kStreamAnswers, set to 20000, so the _data comment and the check can both refer to it. Once the cap is reached the peer stops sending. A driver that hogs the loop then runs out of input and has to return, and the timer finally fires. That alone would let the test pass, though, because takenWhenTimerRan would just equal the cap. So for rounds == 0 I'll add a QVERIFY2 that takenWhenTimerRan is below kStreamAnswers, and print the count in the failure message. The 30 ms wait row should hold the loop back for about one slice, which is far fewer answers than the cap. I'd rather use this than a per-test watchdog timer, because the cap keeps the check inside the handler logic that already exists.

The rows with fixed rounds are unchanged. Their condition still compares taken with rounds, and beforeLoop still pins the exact count where it is set. I'm also splitting the long column comment onto its own line so it can name the cap.